The control-core key tests, along with the screen and fader-frame tests, describe record bytes as flat integer lists of index, record byte and value triples. Rows such as {6, 6, 127, 4, 6, 0} are hard to read, easy to misalign, and unlike how we talk about the image elsewhere. A wrong element count is silently dropped, not reported. I want the bytes set before a key press, and the bytes expected after it, written in a compact and readable form. A failure should name every byte that differs, not stop at the first wrong value.

Today the keys test takes two QList<int> columns, records and written. Before pressing the codes it hands records to SurfaceFixture::setRecordBytes, which walks the list in steps of three and writes comCon::recordBytes(index)[byte] = value. Afterwards it walks written the same way and QCOMPAREs each byte in turn. The loop guard is i + 2 < size, so a trailing partial triple is ignored without any warning. The first mismatch aborts the row, which hides any other wrong bytes. Values sit in decimal (127, 0, 5), while the screen and fader-frame rows usually think in hex, so 0x10, 0xF0 and 0x55 get mixed in beside decimal numbers.

I'll use a small shared text notation for record bytes: "index.byte=hexvalue" entries separated by spaces, for example "6.6=7f 4.6=00". A header, image_notation.h, will give ImageNotation::set, which applies such a string to the record image, and ImageNotation::mismatches, which returns an empty QString when every listed byte matches and otherwise describes all the differences. The test can then end with a single QCOMPARE against QString(). On failure that prints every discrepancy at once. A helper that takes a QList<pair> or a struct would also work, but a string stays one short token per row and reads like the bytes themselves. It also lets the three test files share one notation instead of each having its own flat-list convention.

The conversion is mechanical but needs care. Every decimal 127 becomes 7f and every 0 becomes 00. Empty lists become QString(), and I expect set and mismatches to treat an empty string as "nothing to do" and "nothing to check". The loop of mute rows builds its expected string with QStringLiteral("%1.1=7f").arg(index), so the arg substitution has to produce a decimal index. Row order within a string does not matter for checking. For setting it could matter if the same byte appeared twice, but no row repeats a byte. The phantom-power rows set two bytes of record 4 (430 and 431), and those indices are larger than a byte, so the notation must accept multi-digit decimal indices on both sides of the dot.

Beyond this file, the screen test's faderValues_data and the fader-frames test's layerFrame_data switch their byte columns to QString as well, with their comments updated. Their bodies presumably call ImageNotation::set in place of setRecordBytes, and that still needs a look. SurfaceFixture::setRecordBytes then has no callers and goes, and the header comment of surface_fixture.h should point to image_notation.h. The test build has to compile whatever source backs the new header, if it is not header-only.

The parser itself needs tests, or at least I need confidence in it. Malformed tokens, such as a missing "=", a non-hex value or a value above ff, should fail loudly rather than be skipped. Otherwise the new notation would repeat the silent drop of the old flat list. mismatches should list each wrong byte with the expected and actual values, so a failing row explains itself.

Behaviourally the keys rows keep the same meaning. Each still pins the layer before and after, the messages emitted, and the same record bytes, now with every listed byte checked in one comparison. Rows with no expected bytes, such as "AUX sends from an input, in and out", pass an empty string and so assert nothing about the image, just as before.